When a CSV contact export is mostly UTF-8 but contains one stray non-UTF-8 byte, every accented name in the file comes out garbled after import. Only the field holding the bad byte should be read as the Windows code page. Correct UTF-8 fields should keep their accents.

Today ReadCsv checks the whole text with IsValidUtf8 before parsing. If any single byte is invalid, it runs Cp1252ToUtf8 over the entire buffer. In a file that is otherwise UTF-8, that converts every valid multibyte sequence again. So "Jos\xC3\xA9" turns into two Windows-1252 characters instead of é. One Latin-1 ß somewhere is enough to damage every correct field.

The decision belongs at field level. I'll call ParseRecords on the raw text first, then loop over each record's fields and convert only the ones that fail IsValidUtf8. This is safe because the separators and line ends that ParseRecords looks for are ASCII. A file that is pure Windows-1252 still gets converted field by field, so the existing Windows-1252 case should still pass. The header check that follows still sees converted fields. I'll add a test with a UTF-8 name and a lone 0xDF in another field. The UTF-8 name must stay as it is and the stray byte must become ß.